The heatmap pane does more than display results. The work behind it lives inside the view: the class rows, the six single combinations of AA and KK, and the timing. That work can only run through the widget, so nothing outside the GUI can produce or test the table. The single combinations also take their equity from a different library call than the class rows. The full table should be computable outside the GUI, from one consistent source.

Right now CHeatmapView declares its own Result struct, with the class rows, two singular vectors and elapsedMs. Its source file has an anonymous Compute that sets up a RangeParser, calls ComputeHeatmap and then builds the AA and KK combinations with SingularRow. SingularRow takes its equity from getProbabilityOfWinBySpectrWithNoBoard6Plus but its win, split and loss shares from TallyPreflop. The pair classes, pair ranks and kTarget are all constants private to the view. I'll move that computation next to ComputeHeatmap as ComputeHeatmapTable, returning a HeatmapTable, and let the view's Result simply alias it. kSingularRows then follows kPairCombos rather than restating 6. Now one TallyRow builds both class and single rows from the preflop tally. A row counts when tally.pairs > 0, and its equity comes from the tally itself.

The view keeps its progress and stop handling through the shared Progress. A stop still leaves shorter vectors, so Finish must tolerate fewer than six singular rows. The job member will be built from the finish callback alone. I need to check that this matches GuiJob's constructor. A test should pin down the six combinations per pair in c d h s order ("AcAd" first), consistent equity against a known range, and the early stop.